The helper that lists WebP chunk IDs reads each chunk's little-endian 32-bit size with an expression mixing signed and unsigned operands. It gives the right value, but it is hard to check and may cause sign-conversion warnings. All four bytes should be combined the same, clearly unsigned way.

Today `webpChunks` walks the RIFF payload from offset 12. For each chunk it builds `size` from bytes 4–7. The lower three bytes are shifted as `uchar`, which promotes to `int`. Only the top byte is widened to `quint32` before its shift by 24. The final OR therefore mixes `int` and `quint32` operands and relies on implicit conversion. No shift overflows, because `uchar << 16` still fits in an `int`. So the value should already be correct, but a reader has to reason about promotion rules to see that. Compilers with sign-conversion warnings may also flag it.

I'll widen every byte to `quint32` before shifting, so the whole expression is unsigned and symmetric, then convert once to `qsizetype`. The rest stays as it is: the bounds check `at + 8 + size <= data.size()`, the "?" fallback, and the odd-size padding step. A test should pin a chunk whose size uses all four bytes, including a high byte of 0x80 or more, and an odd-sized chunk so the padding stays covered.